Pictures that a screen loads but never shows, like the hundred or so on the menu, are no longer decoded until their first draw. Even so, each one still keeps its whole file's bytes in memory until then. We want a picture that has not been shown to hold none of its file's bytes when its file can be read again, and to read them at the first draw or lock. If the file has vanished by then, it should fall back to the checker texture and log the problem, never crash.

Today the renderer keeps, for each picture in _waitingPictures, the encoded bytes it was handed at load. It decodes them on the first draw or lock. That saves the pixels of unshown pictures but not their file's bytes, which is the cost the file header still admits to. The resource loader already knows where each image came from, so it can read the image again. The renderer just needs a way to ask.

I'll give the renderer a picture source callback, _pictureSource, that refills a byte vector for a texture. I'll also add fForgetWaitingBytes. It swaps the waiting vector with an empty one, so the capacity is really freed and not just cleared. It does this only when the texture is waiting and a source exists. Without a source, the bytes stay, because nothing could bring them back. I prefer this to keeping file paths inside the renderer, because the loader already owns pack lookup and naming.

On first draw or lock, an empty waiting entry has to go through the source. That path probably still needs a look in decodeWaitingPicture. A failed reread, for example when the file was removed, must log "Image cannot be read again: <name>" and leave the default checker, so fTextureLock still returns something that is not null. The loader must call the forget step after a successful load when it can reread, and fReadImageAgain has to exist on it. The test should pin down that both a pack image and a loose file wait with empty bytes. It should check that locking gives the correct texels (200 in the first and last bytes of the 100×50 cover) and removes the entry. It should also check that the removed file gives a non-null lock plus the log line.